Long place names in the code lists are cut short with an ellipsis or clipped when they do not fit their column, such as "SRUNGAVARAPUKOTA-KOTHAVALASA". A user then has no way to read the full name on screen. Hovering over such a row should show the whole cut text as a tooltip. A row whose texts all fit should show no tooltip.

Every page's painter draws its row texts through DrawRowText. Today, with DT_END_ELLIPSIS, it elides the text to the rectangle's width with QFontMetrics and then forgets it, so nobody ever learns that a text was cut. I will keep the detection where the measuring already happens. DrawRowText will decide that a single-line text is cut when its advance exceeds the rectangle width. This covers both elided and plainly clipped texts. It will then tell the row's list, found from dis.hwndItem, through NoteCutText. Working out truncation separately in each page, or in the tooltip handler, would repeat the painter's layout and could drift from what is actually drawn.

The list core keeps a map from row to cut texts. The entries must not go stale. Before each DrawItem runs the painter, the list forgets that row's entry, so a row that now fits loses its tooltip. When SetRecords or ClearRecords delete all items, the list drops the whole map, since old row numbers would otherwise attach to new records. The dialog then answers the list's info-tip request from CutTexts, and the code browser's list gets LVS_EX_LABELTIP.

A test should pin down three things. A long name shows whole as the tooltip, and a short row shows none. The accessible name stays whole. After ClearRecords and a re-add, no tooltip remains until the rows are painted again.